The status bar sizes its panels from sample texts. When the window is narrow, or the platform's status-bar font is wide, the panels add up to more than the bar's width and the last ones get cut off. The bar should choose a font that lets all panels fit. It should keep the normal font whenever that already fits, and it should stay readable.

Today BuildStatusPanels gives each enabled value panel the width of its sample label, measured by a textWidth callback, plus StatusSamplePadding, and it always ends with a StatusLastPanelWidth panel. Nothing checks the total against the bar's width, so a wide font or a narrow bar pushes panels out of view. I will add StatusPanelsWidth to sum the widths. I will also add FitStatusFont, which reuses BuildStatusPanels with a QFontMetrics horizontalAdvance measure, so the fit test and the real layout measure text the same way. It returns the base font unchanged if that fits. Otherwise it switches to a condensed stretch and steps down by half a point until the panels fit. It stops at MinStatusFontPoints so the text never gets unreadably small.

A condensed face costs less legibility than shrinking, which is why it comes first. One edge case is a pixel-sized font, where pointSizeF() is not positive, so I start from 9 points. If nothing fits, the minimum size is returned rather than failing. The header now needs QFont. The window has to call FitStatusFont when the bar is resized and hand the result to the status bar, which paints with font(). Tests should pin down that the base font comes back when the panels fit, that a tight width gets a condensed font, and that the size never drops below 6 points.